Record sets built on a query only work against an SQLite file today. When the connection goes to a database server, opening, scanning or refreshing a query-based record set still goes straight to the SQLite handle, so it cannot read server data at all. I want these query statements to run against a server connection too. They should return the same columns, with their origin tables and declared types, and the same rows as on SQLite. Checking whether a given key still falls inside the query should also work there. A record set only reads, so a statement that is not a SELECT should be refused with a clear error.

Today the query statement has one path. `Prepare` checks the connection and the text, opens the connection, takes `connection->Handle()` and calls `sqlite3_prepare_v2`. `Run` reads column count and origins from the SQLite statement before stepping, builds the store and fills it. `Scan` loops over `sqlite3_step`. `SelectsRow` wraps the query as "SELECT 1 FROM (…) WHERE key = ?n" and prepares that on the SQLite handle. None of this can talk to a server, whose statements go through `connection.Driver()` and a `TDbStatement`. The writer and the read-back code are getting server branches at the same time, so the query side is the gap that is left.

My plan is to keep the SQLite path as it is and branch on `connection->IsServer()`. The checks that come first (no connection, empty text, open the connection) apply to both paths, so I split them out of `Prepare` into an `OpenFor` helper and call it at the top of `Run` and `Scan`. Then a server-only `PrepareOnServer` prepares `FPlan->sql` through the driver and binds with the driver-aware `BindParameters` overload that the parameter-binding code now offers. I could route everything through the driver and drop SQLite's raw handle, but the SQLite path relies on `sqlite3_column_table_name` and similar calls, and changing it would risk working behaviour for no gain here.

SQLite reports a statement that returns no rows in its own way, and the server has no such hook here. So before preparing I check that the statement starts with SELECT, skipping leading whitespace and opening parentheses, compared without regard to case, and I throw a clear EDatabaseError otherwise. A WITH … SELECT query would be refused by this check. It is a narrow rule, but it is clear, and the comment notes that the server itself refuses several statements run as one.

The order in `Run` differs on a server. The column description is available only after the statement runs, so I call `Step()` first and keep its result. Only then do I read `ColumnCount`, `ColumnName` and `ColumnOrigin` (table, column, declared type) into `columns`. After that I make the store and go on from the row already fetched. An empty result must still yield columns and an empty store, which works because the first `Step` returns false and the loop body is skipped. KeysOnly stores must still use `AddKeyAndHash`, and `onRow` must get each row.

For `SelectsRow`, the subquery now gets an alias, `kestrum_row`. Servers such as PostgreSQL require a derived table to have an alias, and SQLite accepts one, so both paths share the new text. On a server I prepare it through the driver, bind the plan's parameters, bind the key with `store.Bind` at `keyParameter`, and return `Step()`. This needs `TDbRowStore::Bind` to accept a `TDbStatement`, which the writer code already uses that way. I should still check that the overload exists.

Tests should pin down these things against a server connection. A SELECT query yields the same columns, origins and rows as on SQLite. A leading parenthesis or lower-case select is accepted. An UPDATE throws the new error. An empty result still describes its columns. SelectsRow answers true and false correctly with parameters present. On SQLite I want to confirm that the aliased subquery behaves as before.